When a user leaves a numeric settings field blank or enters something that is not a number, the logged error only says "Please enter a number." It does not say what values are accepted. Other field errors already state the allowed range. The not-a-number message should include the field's allowed range, in its units, the same way.

Right now, range violations already produce messages like "Invalid Max Angle (mrad): 2000 mrad (allowed 0 to 1570.796327 mrad)". A non-numeric entry in a field such as "Matrix Division size (mm) X" gets only "Please enter a number." The code that builds the parse-failure message probably never consults the field's bounds. So the user is told to fix the value without being told what a valid value is. I want the parse-failure path to reuse the same allowed-range phrasing, so both failures read alike. The X field has only a lower bound of 0 mm, so it comes out as "(allowed 0 mm or more)" rather than a "0 to N" pair. The sentence ends with the period after the parenthesis.

The formatter probably has to handle lower-only bounds, and may need upper-only or unbounded cases too. I still need to check whether it already does. The test expectation for the Backscattered Electron Sensor Settings field should pin the exact text, units and trailing period. The other expected messages stay as they are.